Writing saved settings back to a radio needs a way to confirm that the connected radio is the same one the settings were saved from. Today a radio can only be decoded from its information block. Nothing gives a stable, printable identity to compare against a saved job, so settings could end up on a different radio of the same model.

Today the header only declares FixUpModelText and DecodeRadioInfoBlock. The latter widens 8-bit text Latin-1 into UTF-8, which is fine for display but not as a comparison key or as something stored in a journal. The write-back sequence needs two verdicts: the model differs, or the radio is another unit of the same model. So I want one string built from the identity block (as hex), the fixed-up model id, and the three 16-byte text fields at offsets 81, 97 and 113.

For those fields I add a separate printable form rather than reusing the UTF-8 decoding. Each field stops at its first zero byte. Printable ASCII stays as is. Every other byte, and the backslash itself, becomes "\xNN". Escaping the backslash keeps the encoding unambiguous, and the key stays plain ASCII. The fields are joined with "|". A test should check that:
- a field with no zero byte ends at 16 bytes;
- bytes such as 0x7F and a backslash come out escaped;
- two blocks that differ only after the zero terminator give the same key.